A windowed document gets its inspector, panels and progress HUD from two separate window-side installers. When only one is installed, a document can end up with no inspector or no panels. I want one installer for the whole window side, so every windowed document gets a real inspector and working panels.

Right now this tool calls VOApplicationWindowSide::install() before it creates a VODocument, and then dynamic_casts the document's inspectorViewController() to VOInspectorViewController. VOAppWindowSideFactory already exists. Its makeInspector and panels just forward to m_others, and when m_others is missing they return nullptr. So the factory can't stand on its own, and the real inspector probably only comes from the other side's hook. I'm folding that part into the factory. makeInspector falls back to a fresh VOInspectorViewController. panels() first tries m_others, and if that gives nothing it builds a VOAppPanels once and caches it. I'm also adding an editor-centred activity HUD built on FEActivityHUDController. I hold it through QPointer so it does nothing once the editor or HUD is gone. Inside makeWindow, the VODocumentContent widget stops being owned by a shared_ptr with a custom deleter and becomes a raw new. How it gets deleted, and how the editor's document gets cleared, still needs a look.

Callers then need to switch. This tool and the inspector test both include VOAppWindowSideFactory.h and call VOAppWindowSideFactory::install() instead. The test EveryWindowedDocumentMakesARealInspector should pin down that a windowed VODocument, with only this factory installed, gives back an inspector that casts to VOInspectorViewController.